The relaxation outputs ignore the output form the rest of the tool honours. With no optimum, `--relax-csv` and the relaxed formula's feeds CSV are always written as plain CSV: `--csv-tr` has no effect on them, and a FILE named .xlsx or .ods does not produce a workbook, unlike the other table options. They should follow the same form and naming rules, so the files are consistent across a run.

Right now writeRelaxOutputs in the relax option code has its own little `write` helper. It calls writeFileAtomically and prints "yazılamadı" on failure. It writes relaxationCsv(d) and feedsCsv(r) with no form argument, so those bytes are always plain CSV. The other outputs already go through one writer that chooses plain, Turkish CSV or a workbook from the form and the file name. The relax path does not go through that writer.

I'll give writeRelaxOutputs a trailing CsvForm parameter defaulting to CsvForm::Plain, so existing callers still compile unchanged. The header then needs core/csvfile.h. In the implementation I'll drop the local helper and route both files through writeToolTable. Each file gets a sheet name, "Gevşetme" and "Yemler", and a lambda that renders in the requested form. relaxationCsv and feedsCsv need the form argument, which probably means other files change too. I'll keep the rule that feeds are written only when the ranges are valid, so ok still turns false otherwise. The usage text for --relax-csv should mention workbooks. Tests should check that a --csv-tr run and an .xlsx name each give the expected relax output.